The skin slider still goes by an old, opaque class name, CMySliderCtrl, in the header skin/CMySliderCtrl.h. Many other window and widget classes carry names of the same kind, such as CBrelvinDlg, CWBCVideoView and CxSkinButton. These names say nothing about what the classes are, and they make the code harder to read and search. The slider should be renamed to SkinSlider, with the header named to match, as part of a project-wide renaming. Its behaviour and signals must not change. Its tests should refer to the new name and keep passing unchanged.

The slider's test file includes skin/CMySliderCtrl.h. It builds the widget as a CMySliderCtrl with an id such as 1087 or 1041, and it spies on the pressed, dragged, released, hovered and left signals through member pointers qualified with the class name. The tests check behaviour. A press jumps the thumb and then reports the id. A drag reports once per move. A release is reported only when the value has changed. Moving without a press only hovers. Skin bitmaps load by number. None of this depends on the class's name, only on its interface.

The need is readability. Across the project, classes carry names like CBrelvinDlg, CConfigMDlg, CLoadRecDlg and CMsgBoxDlg, which hide what they do. They are being given descriptive names: MainWindow, RecorderSettingsDialog, LoadingWindow, SkinMessageBox, VideoView, SkinButton and so on. The slider becomes SkinSlider in skin/SkinSlider.h. The choice follows the other skin widgets (SkinButton, SkinEdit, SkinLabel), so the whole family reads the same way.

I could keep the old name alive through a typedef or a forwarding header. That would let this test go untouched. But two names for one class undo the point of the rename, and the main window sources already include the slider header, so those call sites change anyway. A clean rename with no alias is simpler. The compiler will then flag any leftover use of the old name, which is exactly what I want.

Everything that names the class has to follow. That means the header and its include guard or pragma, the class declaration and its moc output, and the include lines in the main window's command and catalogue files. It also covers the config-command test and any build listing that names the source files. Places where the name appears only as text need a separate check, because the compiler will not catch them: an object name, a string in a style sheet, or a CMake file list. In this test, the edits are mechanical. I change the include, the member type, the two constructor calls, and the nine signal-spy and connect expressions that use the member-pointer syntax. The data-driven press test checks the id 1087, and it also checks the thumb position inside the lambda connected to pressed. Both stay the same.

As for testing, there is no new behaviour to pin down. The existing tests must compile against the new name and give the same results. The ones that matter are the signal counts, the thumb positions after a press, the release reported only on a changed value, hover without drag, and bitmap loading by number 2402 with range 99. If the full suite builds with no trace of CMySliderCtrl left in the sources and passes, the rename is done.